The side-by-side benchmark compares all of our algorithms from one build against other modules, but it cannot put two builds of ours head to head. When I change one algorithm, such as the Plate's ring layout, I want to time the old and the new build of that algorithm in one run, under the same conditions and rounds, rather than in two separate runs whose numbers drift apart. I also want to time just that one algorithm of ours instead of every one, so runs stay short and the output stays readable.

Right now main builds one entry per algorithm from kAllAlgorithms, all on the entry point of modules[0], with the algorithm's index as the type. Every LABEL=MODULE argument loads another module and adds an entry with type -1. That is probably how a foreign module's entry point is run, but a second build of ours needs a real algorithm index to choose its Plate or any other algorithm, and today nothing on the command line can supply one. So the only way to compare an old .so of ours with a new one is two separate runs, and then the medians of the two runs are not really comparable.

I'll let the module part of an argument carry a suffix, written LABEL=MODULE@TYPE, with TYPE being an algorithm name as nameOf prints it. I split the path at its last '@' with rfind, so an '@' earlier in a path still works. A small helper, typeIndexOf, maps the name back to indexOf by walking kAllAlgorithms. An unknown name exits with status 2 and a "no algorithm" message, the same status as an unknown argument. Without the suffix the type stays -1, so existing invocations behave as before. Putting the type in the argument, rather than adding a separate flag, ties it to the module it belongs to and allows several builds, each running a different algorithm.

For --only TYPE I cut our entries down to that one and keep every labelled entry after them. I apply it after all arguments are parsed, so the order of flags doesn't matter. The erasing relies on our entries sitting at positions 0 to kNumAlgorithms-1 with entry i being the algorithm whose indexOf is i. That ordering probably holds because they are pushed in kAllAlgorithms order, but I still need to check that indexOf matches that position. I erase the tail range (keep+1 to kNumAlgorithms) before the head range, so the indices of the second erase are still valid. --measure looks entries up by label afterwards, so it should keep working with --only, though that needs a look. The usage comment at the top gets both forms.

A test or manual check should pin down the following. "--only Plate before=old.so@Plate" times exactly two entries, ours and the labelled one. An unknown TYPE exits 2 for both the suffix and --only. A plain LABEL=MODULE still gets type -1. --only with the first or last algorithm leaves the right single entry. The Plate's new three-group ring layout is the obvious first thing to compare this way.